The whole-file helpers for reading, atomically writing, and building a replacement file piece by piece live under the standin OS layer. They are general file utilities, not anything standin-specific, and other code wants to use them without reaching into standin's internals. The helpers should move to a shared workshop files home, with the same behaviour. Every caller, including the backup manifest code and the root-files tests, should use the new location so nothing still depends on the old standin os header.

Today the tests and the backup code call standin::os::WriteAll, standin::os::ReadAll and standin::os::Replacement through "standin/os.h". The tests pin down the behaviour. WriteAll replaces a file atomically and leaves no temporary sibling behind. It returns nonzero when the parent directory is missing. ReadAll keeps reading past a size of zero reported up front, as procfs does. A Replacement keeps odd-sized pieces, including empty ones and ones larger than 65536, in order. None of this depends on standin, so I want the helpers to move under a workshop namespace with a files header.

I am moving these functions, not rewriting them. Their signatures and return conventions stay the same. The backup code compares ReadAll's status against kStandinErrNotFound to tell a missing manifest or copy apart from other failures. That means the moved ReadAll has to keep returning that same code. I need to check that the new home can still reach that constant, or at least still produce the same value. Leaving a forwarding alias in standin::os would be easier, but it would keep the old dependency alive, so I am updating call sites directly. In the backup file that means WriteManifest, ScanBackups, LeftAsItWas, KeepBytes, KeepFile and ReadKeptCopy. Other users of "standin/os.h" still need a search, and the build files need the new source.

The tests themselves should not change beyond the names. The atomic write still leaves exactly one entry, and a write into a missing directory still fails. The procfs read still matches an istreambuf read, and the piecewise replacement still matches the concatenation. If they pass unchanged, the move kept its behaviour.